Verifying a snapshot costs far more than it should. It runs one full load per tensor name, one after another, so a snapshot with hundreds of tensors takes hundreds of separate loads, and a payload that several aliases share is decoded again for each of them. Verify should do about one load's work, reading each payload once and checking them in parallel. It should still report every damaged tensor, once per name. Integrity failures, from verify or from a normal load, should also say where the bad payload lies: the snapshot, rank, tensor, and pack or file.

Today `Core::verify` reads the manifest, gathers the distinct tensor names of the rank, and calls `load` once per name with a filter that accepts only that name. Each of those calls finds the snapshot again, pins it and its base, rebuilds the `BaseView`, works out the needed records and runs `load_in_pool`. The tensors are handled one at a time, so the pool never works on more than one tensor's chain at once. An alias re-decodes its target, so a payload shared by several names is read several times. Any error from a load comes back as it is, which for a hash mismatch means expected and got values with no clue about which snapshot, rank or pack they came from.

The fix is to stop building verify on top of `load`. I'll split the start of `load` into a `find_source` step. It copies the snapshot record, pins it and its base, picks the rank entry and builds the base view, and it all goes into a `LoadSource`. Building the `LoadContext` and the `BaseLookup` closure become small helpers too, so `load` and `verify` share them. Verify then collects every non-alias record and passes them all at once to a new `verify_in_pool`. I can't reuse `load_in_pool` for this, because it stops at the first error and writes into buffers the caller owns. Verify needs every fault, and it should keep only a few tensors' buffers alive at a time. So `verify_in_pool` returns one optional error per record, by index.

Aliases are checked the same way `load` checks them. An alias whose target name no decoded record carries gets the same "has no target" or "not in this snapshot" error, which I'm moving into a shared `unresolved_alias`. An alias whose shape or length doesn't fit its target fails `check_alias_target` or the length check. Otherwise the alias takes on its target's fault. The name map uses `insert_or_assign` so a later record with the same name wins, just as the `decoded` map does in `load`. Faults are reported once per name, in record order. If any decode fails, I call `damaged_pack` once, covering both the rank's pack and the base pack. When it finds a truncated or swapped pack, that error is given for every failing record instead of whatever payload error the damage caused. That is what `load` already does after `load_in_pool` fails, and now both paths go through the same helper.

For the error location, `LoadContext` gains `snapshot_id` and `rank`. `record_place` formats "snapshot …, rank …, tensor '…', pack …", or ", file …" for the older layout. In the other file, `load_raw_into` wraps the decoding so that an `IntegrityCheck` error is tagged with where the record lies, and a base record names its own snapshot and pack. In this file, `placed` does the same for checks made here: the loaded-length check on non-alias records, the alias checks in `load`, and the per-record decode faults in verify. It only touches `IntegrityCheck` errors. Not-found and storage errors pass through unchanged.

There are some edge cases. A snapshot with no base, or with only Full records, builds no base view, and the lookup closure still covers any base record the view misses. A bad pack must not turn into 300 different payload errors. Duplicate names must not give duplicate faults. `alias_fits` checks the target's loaded size, not its decoded bytes, because verify keeps no bytes.

The test should use a `FaultyStorage` over memory, save 300 tensors, and check that a clean verify returns no faults and does exactly one Get or GetRange per tensor. Then it flips one byte in tensor 7's payload in the pack. Verify should return exactly that one tensor, with a message that starts with the expected hash and ends with the snapshot, rank 0, tensor name and pack in parentheses.